Text fields and the directory dialog currently accept characters that the single-byte ANSI encoding cannot hold, such as CJK, and those characters get mangled once converted. A name like "目录" should be refused with a warning, and stray characters should never reach an edit field.

Today text moves through fromUnicode and toUnicode into the single-byte AnsiString. Anything outside that code page does not survive the trip, so a typed or chosen path quietly turns into something else. The directory dialog accepts such a name, and TEdit lets any character through. A round-trip check is the simplest exact test: convert to the single-byte form and back, and compare with the original. That uses the conversion the rest of the code already relies on, so I don't need a separate table of allowed characters. I'll wrap the check in a small predicate, representable.

For TEdit I'd rather refuse input at the keystroke than clean it up later, and a QValidator that returns Invalid does exactly that. The dialog's accept path probably also needs the check, showing a Warning and staying open. That code still needs a look.

The test should pin down both halves. Accepting "目录" in the dialog must leave it visible with exactly one Warning record. Typing "/tmp/目录ção" must leave "/tmp/ção", which shows the accented Latin characters still pass.